The sound module asks on its own whether a sound server answers before it looks for a sound device. That means the module talks to the sound library directly, and the asking happens only once the module is already loaded, which is probably too late to stop what loading it starts. The program now asks before it loads the module, so the module should drop its own asking. It should go on keeping the sound library's own lines quiet and say once, in the game's words, when no device is found.

Today soundDeviceFound first calls soundServerAnswers. That helper builds a pa_mainloop on the calling thread, connects a pa_context and turns the loop until the context is ready or has failed, giving up after one second. Only if a server answers does soundDeviceFound go on. It then installs a do-nothing message handler, checks QMediaDevices::defaultAudioOutput for null, and says the result once in the game's words. The old comment gives the reason for the check: Qt's sound devices start the sound library's threaded main loop, and that thread stays even when no server is there.

The program now asks whether a server answers before it loads the module, so the check inside the module repeats work that is already done. Keeping it also keeps the pulse headers, the chrono include and the link to the sound library in the module. My guess is that the check only does its job if it runs before anything that might start that thread, so the program is the right place for it, not a function the module runs after it has loaded. I am removing soundServerAnswers and its includes entirely rather than keeping it as a second guard. I will rewrite the comment so it says where the server question is now asked, and I will leave the message-handler part of soundDeviceFound as it is.

Other code still needs a look. The program's check must really run before the module loads and must skip loading it when no server answers. The build should no longer link the module against the sound library unless something else in it needs that. A test of the module with a server present should still find the default output. The case with no server now belongs to the program's check and should be tested there.